The helper that reads a line's vertex positions out of a logged body is private to one test file. Other viewer tests, such as ones that check an updated line, need the same reading. It should be shared from the common viewer test helpers instead of being copied.

At present one test file keeps, in its anonymous namespace, a function that takes a LoggedBody and turns it into a QList<QPointF>. It reads body.structAt(body.ownLevel(), 0).list(0, 1) and walks the flat array in steps of three, keeping x and y from each triple. Any trailing partial triple is dropped, because the loop only continues while i + 2 is less than the size. The ScriptedPrompter now records questions, so more tests are probably coming, and those will want the same vertex check. Copying the function again would let the copies drift. So I move it unchanged into the viewertest helpers, next to bodyOf, and declare it in the header. The header also needs the QList and QPointF includes.

The old test file drops its local copy and adds a using-declaration, so its existing calls stay the same. The near() comparison stays local there. The doc comment moves to the header and now covers updated lines as well as created ones. Behaviour is unchanged, so the existing line tests are what pin it down. They must build and still pass against the shared helper.